The unit number typed into the Misc window but not yet confirmed is thrown away when Comm Port Setup changes only the port. In that case the user's number should stay in the field. A unit actually set elsewhere should still replace it. Otherwise a later OK, Test Connection or send goes to a unit the user did not choose.

Today MiscLinkChanged reloads the unit field from state.link.UnitAddress every time the link changes, clears unitEdited, and the window then refills the unit binder. The only fact available is that the link changed. Nothing says whether the unit moved or only the port did, so a port-only change wipes the typed number. I considered having callers say what changed, but the view can decide this itself. I'll keep unitShown, the link's unit the field last displayed, and set it in MiscLoad and whenever the field is reloaded. If unitEdited is true and the link's unit still equals unitShown, only the port moved, and the typed text stays. MiscLinkChanged then returns bool, so MiscSetupWindow::linkChanged calls fill() only when the field actually shows the link's unit anew. Otherwise refilling would overwrite the user's text.

One edge case: a unit set elsewhere equal to unitShown also keeps the typed number. That seems right, because the user's choice was not contradicted. Tests should cover two cases: a port-only change keeps "5", and a port-plus-unit change shows "3". They should also check that Misc's OK and Test Connection then address that unit at the new port.